The test fakes for the desktop shell fall short for the library commands. The fake paths object always reports no music folder and no resource folder, so no test can exercise a default music location or bundled resources such as the demo fixtures. The fake dialogs keep only the last initial folder given to the folder picker. They drop the owner window and title, and they record nothing for file picks. Tests should be able to set both folders and check every dialog request. That would include calls that arrive from the blocking pool.

Today FakePaths returns std::nullopt from music_dir() and resource_dir(). Any command that falls back to the music folder, or that looks for bundled files under the resource directory, can therefore only be tested along its "absent" branch. The library commands now cover pickers, folder commands and demo fixtures, so the fake needs settable answers. I'm adding two optional members next to data_dir and returning them from those overrides. Tests that never set them still get nullopt, so existing behaviour holds.

FakeDialogs currently ignores the owner and title arguments. pick_files records nothing at all, and pick_folder overwrites a single last_initial_dir. That field can't tell a test whether the right window owned the dialog, what the title was, or how many dialogs were opened. I'll replace it with a vector of requests, where each request holds owner, title and optional initial dir. pick_files pushes a request with no initial dir. The answers stay in files and folder, and I'm adding comments saying what each one answers. The command code seems to run work through reply_from_pool on a blocking pool. Picker commands may well call the dialogs off the test thread, so I'm guarding pushes with a public mutex that tests lock before reading requests. I'm keeping it public and plain rather than adding accessors, to match the other fakes' style of public fields. Any test that reads last_initial_dir has to move to requests.back().initial_dir, and that needs a search across the test files.

Tests built on this should pin down several things. The folder picker should receive the music folder, or the stored one, as its initial dir. Exactly one request should be made per command, with the expected title and owner. The demo-fixture command should resolve against the configured resource dir and fail cleanly when it is unset. Picked files should end up on the media allow list. I'm also adding a short comment on FakeFolderOpener saying what it records and when it fails.